The `ui/` folder is one flat directory mixing shell windows, shared widgets, admin dialogs and record screens, which makes it hard to navigate. Group the UI sources into feature subfolders, and keep every file that includes them, tests included, building.

This file is probably a test of the main window shell. It includes AboutWindow, MainWindow, MessageSeam, NavigationPanel, ReminderPanel, TaskWindowRegistry and WorkArea, all by flat `ui/` paths. Once the headers are split into subfolders, the shell pieces go under `ui/shell/` and the reusable MessageSeam goes under `ui/widgets/`. At that point these old paths stop resolving. The fix here is only to repoint the includes. Nothing in the test body needs to change, since the class names and their interfaces stay the same.

I could add each new subfolder to the include path and keep the bare names. I'd rather spell out the full subfolder paths, because they show where each piece lives. The same kind of edit is needed in every other consumer: the login, admin, settings and landlord tests, the startup code, and the task window catalog. The build files probably need a look too. A passing build and the existing tests are enough to confirm the move; no new assertion is needed.